The same intrusive doubly-linked-list splicing is written out by hand in several places: the mix context's input list, the parameter target registry's per-node chains and the hierarchy node's live instances. Each copy checks "is this node actually in the list?" in its own slightly different way, and some also keep a tail pointer. I want one shared way of linking and unlinking these lists, so every list behaves the same and a fix to the logic lands everywhere at once.

Today CZkMixContext::LinkInput appends a connection by setting its previousInput to m_inputsTail and patching either the old tail's nextInput or m_inputsHead. UnlinkInput returns early when previousInput is null and the connection is not the head. Otherwise it rewires the neighbours, or head and tail, then clears both links. The registry and hierarchy code do the same dance, but they push at the front and have no tail. The registry also needs to know whether the target was in the chain, because it returns early when the target was not. I'll write a small header of templates keyed on the member pointers for the next and previous fields. It will have PushBack, which takes head and tail; PushFront, which takes the head only; and Unlink, which takes the head and an optional tail pointer and returns whether it removed anything. Member-pointer template parameters let each class keep its own field names without a base class or virtual cost.

Unlink has to keep the existing membership rule exactly: a node with no previous that isn't the head is a no-op and its fields stay untouched. Passing nullptr for the tail must skip tail maintenance. A test should build a list, remove the head, a middle node and the tail, and check head, tail and the cleared links each time. It should also confirm that removing a non-member leaves the list unchanged and reports false, and that PushFront sets the old head's previous link.